The tablet driver registry file, along with a few others in the tablet code, does not follow the project's formatting convention. Short guarded statements are split over two lines, and trivial accessors are squeezed onto a single line. Bring these files in line with the convention so they read consistently and the formatter stops reporting diffs. Behaviour must not change.

Right now the registry functions mix styles. The guards in the TTabletDriver destructor, in SetTabletDriver and in SelectNoTabletDriver put the condition on one line and the return or call on the next. Meanwhile RegisteredTabletDriver and NoTabletDriverSelected keep their whole body on one line. The convention the project is moving to is the reverse: a short single-statement if sits on one line, and a function body always gets its own braces on separate lines. I'm applying exactly that and leaving the logic alone. The destructor still calls ForgetDriver before clearing the registry, and the early returns still skip ResetTabletLibraryState when nothing changes.

The same layout drift shows up in the virtual tablet widget and in a test sink, so I'm reformatting those too, including the rewrapped help label. There is no new behaviour to test. The existing tests should pass unchanged, and running the formatter again should produce no further diffs.